The `play --json` output lists the final GPRs as an object keyed by register number as a string. `run --json` lists them as an array of number/value entries. Scripts that read both commands have to handle two shapes, so `play` should report registers exactly as `run` does.

Right now the play command builds its own register JSON. It puts every PSR into an array, which is fine. For the GPRs it builds an object keyed by `std::to_string(n)`, holding only the nonzero ones. The run command has a `registersJson` helper that is local to its own file. It emits the same "psr" array, but "gpr" is an array of {"number", "value"} entries, matching how the "GPRs" button lists them. The two outputs drift apart because the code is duplicated.

I don't want to copy the helper a second time. Instead I'll move `registersJson` into the shared JSON model, declare it in the header (which then needs the registers header), and have play merge it into its object with `update`. Run keeps calling the same function, so both commands stay in sync. Zero GPRs stay omitted. The play test currently checks `j["gpr"]["1"]`. It has to assert the array form instead, an exact match on [{"number":1,"value":3}].